The shared pixel buffer pool keeps up to sixteen buffers for good. At 1080p each one is about 8 MB, so memory stays far higher than a capture needs. Cap the pool at what one take actually holds at once, so idle memory drops.

BufferPool keeps buffers across captures so that a new capture does not allocate and fault them in again. CAPACITY is 16, and every buffer it retains is a full picture kept for the life of the pool, about 8 MB at 1080p. When I count what a take holds at once, I get the latest picture, the preview's, the converter's, the one being stored, and a few queued for the encoder. Eight covers that. Anything above it is memory that never gets used. I prefer lowering the constant over a pool that shrinks or frees idle buffers, because the point of the pool is to avoid reallocation, and a fixed cap sized to the pipeline keeps that.

The header comment should say why eight and what each extra buffer costs. The FrameSlot test that holds every buffer and expects a store to wait instead of allocating has a comment that says "sixteen". That comment needs to become count-neutral. Its loop should probably follow CAPACITY rather than a literal, and I still need to check that. The test should keep pinning down that once all CAPACITY buffers are held, can_store is false and store fails rather than allocating a new buffer.